Two playback speed problems need fixing. Starting a file sometimes pushes the session speed at the engine before it is actually playing that file. Stepping past the fastest speed should wrap cleanly to the slowest. Speed must land on the right file, every time.

In play(), after playFile(path), I call applySpeed() whenever the engine's speed differs from sessionSettings.speed. That check does not ask whether the engine is on this medium yet. If it is still on the previous file, or has not taken the command, the speed probably goes to the wrong medium. The comment is about an engine that moved on to this medium by itself, so I add a condition that playerControl->ownCurrentMedium() equals path. I keep the speed comparison rather than applying unconditionally.

stepSpeed() calls speedSteps() several times. In the wrap-around branch it passes cbegin() from one returned temporary and cend() from another to std::min_element. Those iterators belong to different containers. I take one copy of the steps and use it both for the search and for the minimum.

A test should check that play() leaves speed alone while the engine is not yet on the path. It should also check that stepping from the fastest step yields the slowest.